A damaged .ive model whose count points past the end of the file keeps the binary plug-in reading for minutes. The checker can only time it out, and then the checker process has to restart. Such a file should be refused quickly with a plain message saying it ends inside its model. A file that declares more data than memory can hold should be refused with its own clear message, not a raw exception text.

Today parseModelBytes wraps the bytes in an istringstream with no exceptions enabled. When the binary plug-in reads past the end, each read just fails quietly and the loop goes on under a damaged count until the checker's timeout stops it. The only failures it catches are std::exception, and for those the problem is error.what(), which means nothing to a user. For "ive" I turn on failbit and badbit on the stream, so the first read past the end throws std::ios_base::failure, and I report "it ends inside its model". A sound file is never read past its end, so this should not reject good files. I enable it only for ive, since other plug-ins may probe the stream in ways that legitimately set failbit. I also catch std::bad_alloc and std::length_error before the generic handler, giving "it declares more data than memory holds". These are what a huge declared size should produce under the checker's memory bound, and that bound now gets a configurable headroom.

A test should pin down three things. The huge-count frame now gives no model instead of no answer. The billboard count past the end is refused, not crashed. A separately damaged frame still crashes the plug-in, and a valid file after that crash still gives a model.